When zav is given a job file it cannot open, such as a missing file, a directory or one without permission, or one whose read fails partway, it quietly treats the file as empty and carries on. Lines that are neither a measurement nor a frequency, such as typos or misspelled file names, are also dropped without a word. Measurement names are looked up in the working directory, even when the job file sits in another folder. I want zav to say plainly when the job file cannot be opened or read. It should name the unusable lines by line number, kept brief for large files. It should find measurements relative to the job file's own folder.

Today `readJobFileAt` opens the path with `O_NONBLOCK` and returns an empty `JobFile` if `open` fails. `readSome` turns any read error into a plain 0, the same value it gives at end of file and when the idle wait runs out. A directory opens fine with `O_RDONLY`; its first read fails with EISDIR, and that also becomes 0. So an unreadable job file cannot be told apart from an empty one. In `readJobFile`, a line that is neither a measurement nor a frequency falls through the `isFrequencyText` check and is simply lost. The user never learns that a misspelled file name did nothing.

For errors, I keep the byte-source interface that `readJobFile` takes, a callable returning a size, since the tests feed it bytes in arbitrary pieces. Instead of changing it, I give `readSome` an `int& error` out-parameter that the lambda in `readJobFileAt` captures. Only real failures set it: a read errno other than EINTR, EAGAIN or EWOULDBLOCK, or a `poll` failure other than EINTR. A `poll` timeout still just ends the input, because a FIFO with no writer should read as finished, not as broken. After reading, the error goes into `job.readError`. For opening, I check with `fstat` right after `open`: a directory becomes `openError = EISDIR` and the descriptor is closed. A failed `open` stores its errno at once, before any other call can overwrite it. Keeping open and read errors apart lets the caller say "cannot open" or "cannot read", and the reworked `readJob` in the main program now prints one such line and stops.

For unusable lines, I count every raw line, blank ones included, before the empty-text skip. That way the number matches what an editor shows. The counter is a `long long`, so a very long piped job cannot overflow it in practice. A junk file, or a binary file given by mistake, must not flood standard error. So only the first `maxNamedLines` are kept, and the rest are only counted in `moreIgnoredLines`. Each kept text is cut to `maxShownLineBytes` and flagged as cut. Turning these into escaped one-line notes belongs in the notes code the main program calls, not here.

For the folder, `jobFolderOf` returns everything up to and including the last slash, or empty when there is none. Leading "./" runs are treated as the working folder, so "./site.zav" and "././site.zav" give empty, and extra slashes after a "./" are skipped. "/site.zav" keeps "/". `pathInJobFolder` leaves absolute names alone and puts the folder in front of the rest. The wildcard search in run_vok now takes the folder too: it opens that directory instead of "." and returns the match with the folder in front. `isMeasurementFile` gains a folder argument to match, and `readJob` passes `jobFolderOf(jobPath)` through.

I rejected opening without `O_NONBLOCK` and letting reads block. The existing comment explains why: a FIFO's open would wait for a writer. I also rejected treating every 0 from `readSome` as an error, since it cannot separate end of file from failure.

Tests should pin down several things. The same bytes, whether delivered whole, in small pieces, with CR and LF split, or through a named pipe, must give the same ignored lines with the same numbers and the same overflow count. The kept list must never exceed `maxNamedLines`. Every note built from the job must be a single line of bounded length. A directory must give EISDIR as an open error, and a missing file its own errno. `jobFolderOf` needs checks for a bare name, "./" prefixes, nested folders and an absolute path.